In a deep scan, every searcher examines each block on the scan's single thread. The signature (raw carving) search is heavy, so the device read and the other searchers wait on it, and the whole scan runs slower than it has to. The signature search should be able to work in parallel with reading. There should be a process-wide switch to turn this back off, and the results and the order in which files are found must stay exactly the same.

Today StartDataRecovery sets up each entry in m_searchers on one thread: device, block size and tree builder. It then runs SearchData over the device and goes straight into each searcher's end phase. The searcher interface now has SetBlocksOnOwnThread, which must be called before PreparetoSearch, and FinishBlocks, which drains blocks already handed over and joins the searcher's thread. The raw search controller implements both. In the controller I add a relaxed atomic flag, default on, with SetDeepScanSearcherThreads and DeepScanSearcherThreads to set and read it. Before the other setup calls I tell every searcher whether it may own a thread. I only allow that when the flag is on and m_restoreSink is null. With a restore sink the cache is not begun, so it seems best to keep that path on the scan's thread.

Calling FinishBlocks from inside each EndSearch is not enough. The FAT searcher's build reads the file sector map that the signature search fills, and EndSearch runs one searcher at a time in order. So I call FinishBlocks on every searcher after SearchData returns, including after a stop, and only then start any end phase. Searchers without a thread inherit the empty default and are unaffected. The tests should run each raw search case both threaded and unthreaded and get identical results. They should also check that blocks shorter than the context slack stay on the caller's thread, and that a stop and a pause still reach the search thread.